When a field or combo box in the main window is disabled, its text and the text of its labels turn too faint to read against the field colours and the window grey. This happens while the selected row shows and no advance is being edited. They should stay readable, a shade lighter than typed text. Separately, Left at the start of a field should move to the previous field even when text is selected.

Today PintaCampo only sets QPalette::Base. A combo box that is only a list draws its face with Button, so it keeps the style's colour instead of the field colour. When disabled, the Text and ButtonText roles fall back to the style's pale disabled grey on the light blue CorNormal. I plan to set Button to the same colour and pin the Disabled Text and ButtonText to a dark grey with good contrast. The labels are separate QLabels that use WindowText on the window background, so they need their own helper. That helper sets the disabled WindowText on a container, and the labels inside inherit it. The callers still need a look so the right frame gets it. The colours belong in the header next to CorNormal and CorFoco.

In teclaPressionada, Left at position 0 now refuses to move focus when there is a selection. With a selection that ends at 0, the user reasonably expects to leave the field, so I drop the hasSelectedText condition. Tests should check the palette's disabled colours on a painted field and label. They should also check that Left at 0 with selected text moves focus back.